Windows printers chosen in Settings > Printers by their Windows printer name cannot really be driven through the print queues today. A receipt or kitchen ticket sent to one should go out through the same raw-print tool the app already uses on Windows. When Windows refuses, the ticket should wait with a reason the cashier can act on, naming the printer and what Windows was asked to use. Separately, a USB or device printer that stays connected but stops taking bytes must make its ticket wait, just as a stalled network printer already does, instead of hanging the queue.

The rig in these queue tests builds its transport as `SystemTransport(nullptr, limits)`. Whatever that first slot is meant to carry, tests never supply it, so spooler-kind printers have nothing to go through here. The real endpoints the file exercises are a TCP listener standing in for a network printer and a FIFO standing in for a device. The only stall case covered is a TCP printer that accepts the connection and then stops reading. After a 6 MiB ticket and a 300ms write limit, the ticket waits with "The Counter printer stopped taking the ticket…".

For the Windows path I want the transport to receive a callable: given the ticket bytes and the Windows printer name, it sends them and reports the outcome. I keep that as a `Spool` held on the `Rig` and handed to `SystemTransport` in `start()`. In production and in one test, that callable is `PrintServices::WindowsPrintReceipt`, which already runs the raw-print tool. I could have the transport own a `PrintServices` or shell out itself, but then two places would know how to launch the tool and read its output. With a callable, the transport only has to turn a failure into the cashier's reason, and the tool logic stays in one place. I still need to confirm that `WindowsPrintReceipt`'s signature and result fit the callable as written.

The Windows test builds a `PrintServices` over a temp home with a shell script as the tool. The script copies its second argument into a `seen` directory under the printer name. For the name `missing` it prints "Failed to send data to printer." to stderr and exits 1. Two spooler printers are saved, Counter on "TM-T82" as receipt and Bar on "missing" as kitchen. The receipt must come back `printed`, and the copied file must equal the ticket bytes exactly, which proves nothing was trimmed or re-encoded on the way. The kitchen ticket must wait with "Windows could not print on the Bar printer (\"missing\"). Check that it is switched on and that the printer chosen in Settings > Printers is right." The log must also contain "failed to execute command: exit status 1", so the technical detail goes to the log and stays off the cashier's screen.

For the hung device, `FifoPrinter` gets a `reads` flag. With `reader` true it still opens the FIFO read-write and non-blocking, so the writer's open succeeds. With `reads` false it starts no draining thread, so once the pipe's buffer fills, writes stall. A 1 MiB ticket is more than a pipe holds, so the device writer must hit the write limit and give up. I fold this into the existing stall test as a table: the TCP receipt case and the FIFO kitchen case on Bar. Each must be `waiting` with its own printer name in the reason, and at the end two tickets must be waiting.

The printer-record and kitchen-routing tests don't belong in a file about tickets reaching endpoints. I'll move them into a test of their own, taking the `routing.h` include with them. That means pulling `route_round` and the record-validation cases out of this file, trimming the header comment to the queues alone, and including `print_services.h` for the Windows test. The helpers those tests used, such as `id_of`, may go unused here afterwards, so I should check they don't start producing unused-function warnings.

The test should pin down that spooler output is byte-exact, that a Windows refusal becomes a waiting ticket with the exact reason text and the tool's exit status in the log, and that a connected but silent device printer waits rather than blocking.